The magnifier and the screen-copy code each build their own 32-bit top-down DIB section, so the same setup is written out twice. I want one shared way to make such a bitmap, used by both places. That keeps the two from drifting apart, with no change to what either one does.

The magnifier file has a static CreateTopDownDib. It fills a BITMAPINFO with the given width, a negative height so the rows run top-down, one plane and 32 bits, then calls CreateDIBSection. CopyPixels in the screen module builds the same BITMAPINFO inline before its own CreateDIBSection. I am moving the helper into the screen module, declaring it in windows/screen.h with a note that it returns NULL on failure, and having CopyPixels call it. The magnifier then drops its static copy and includes that header. I could leave the helper private to the magnifier, but CopyPixels already needs exactly this and the screen module is the more natural home for it.

The signature stays the same, so the magnifier's existing calls should compile without edits. I still need to check that nothing else defines a CreateTopDownDib that would now clash. CopyPixels keeps its NULL return when the DIB cannot be made. A test should confirm that CopyPixels still returns rows in top-down order matching the source rectangle, and that the magnifier still paints the same as before.